The monitor test harness reads its log list box by hand, and it has its own loop for LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Other tests need the same list-box reading. It should live in one shared test-support place so every test reads list boxes the same way.

Today `MonitorRoad::log()` gets the `kLogList` control from `session_.control(monitorWindow(), ...)`. It asks for the item count, then for each index sizes a `std::u16string` from LB_GETTEXTLEN, fills it with LB_GETTEXT and pushes it into a vector. Nothing in that loop depends on the monitor. It is a plain "give me all lines of this list box" operation, and other harnesses probably need it too. Copying it into each one invites drift, for example in how the text buffer is sized.

I'm moving the loop into a helper in `support/list_box.h` under `test_support`. It takes the list-box HWND and returns the lines, and `log()` becomes a one-line call to it. `logged()` keeps iterating `log()` unchanged. The helper must behave exactly as the old loop did. It has to handle an empty list, which returns no lines. It also has to keep the string length equal to LB_GETTEXTLEN, with no trailing NUL in the returned text. A test should pin down that order and content match the list box, so that `logged()` checks still pass. I should also check whether other tests hand-roll this loop and could switch to the helper.